The element and group selecting tools (buttons 15 and 17) are not wired into the tool engine, so the main window cannot select elements. It also cannot leave selecting mode and restore the previous tool, or put the group tool in place after bulk-select commands. These should work through the app's selector.

This file is the engine's facade. It already offers wrappers such as EngineStartMetesBounds, which registers a tool and starts it, so the app layer never touches tool internals. The selecting tools live in SelectionTools, with RegisterSelectionTools and EndSelection. Nothing here exposes them yet, so AppState, which now builds a TSelector, has no facade call for registering them. The main window has the same gap when it needs to end selecting or switch to the group tool.

I'll add three thin wrappers in the existing style: registering the selection tools against the selector, ending selection, and making kToolSelGroup current via SetTool. The app stays off SelectionTools directly. The header only needs a forward declaration of TSelector. Ending selection should bring back the tool from before selecting and drop the selection. Whether SetTool also shows the group button pressed, as the header comment says, needs a look. A test should pin that after registration both tools exist for EngineHasToolOfButton, and that EngineEndSelection restores the prior tool.